The search always runs every trial with p1 fixed at the model's own 1.000136. Users want to run a search with another p1, or with p1 drawn like p3..p5. The choice should persist across a saved and continued search, and a re-run of the closest approach should reproduce it.

In this header, fixed_p1 is a hard-coded 1.000136, and RunState has nowhere to hold a choice of p1. The draw therefore always overwrites p(1), the budget check always prices p1 at that one value, and the check run forces it too. The model's value now lives beside a P1Setting next to SearchState. So I make fixed_p1 an alias of model_p1, kept as the default unless the search is given another. I also give RunState a P1Setting member, so the draw, the state save and restore, and the unreachability checks can read the one setting. I use a single setting, either free or a given value, rather than an optional value alone, because a free p1 has no single value to store.

Edge cases: a free p1 must still satisfy p1 > 1. Its cheapest budget cost is probably what 2 costs. A state of format 1 has to load with the model's own p1. Tests should pin down three things: a given p1 is kept, a free one is drawn above 1 within the digit-sum budget, and the state text round-trips the setting.